Copying the bundled libraries, plugins, fonts and qt.conf beside the installed programs, and beside the uninstaller copy, is slower than it needs to be. Each file's folder is flushed separately: qt.conf gets its own flush, each copied subtree folder gets another, and every newly created folder flushes its parent straight away. What is wanted is one flush per changed folder for a whole group of writes, copies and deletions. The crash guarantees must stay as they are: each target ends up either its old file or the new one, whole. The crash test mode must also still count and stop at the same kinds of steps.

Today the installer has its own recursive kopirujStrom. It creates the target folder, copies each regular file with kopirujSoubor under Trvalost::BezSlozky, recurses into subfolders and skips symbolic links. At the end it flushes the target folder once, and only if some file in it was copied. qt.conf is copied by a plain kopirujSoubor call with the default durability, so it pays for a folder flush of its own. vytvorSlozky flushes the parent of every folder it creates the moment it creates it. A tree copy therefore ends up with flushes spread across the run instead of one per folder.

I want a reusable batch object in this file, DavkaZapisu, that mirrors the single-write operations: zapis, kopiruj, kopirujStrom, vytvorSlozky and smaz. Each file is written and flushed under its temporary name when it is added. For copies I split kopirujSoubor so that pripravKopii returns the prepared NovySoubor without renaming it. dokonci then renames the files in the order they were added, deleting where asked. It collects the parent folder of every target, every deletion and every created folder in a set, and flushes each folder once. It sorts the folders by number of path components, deepest first, so a child folder is on disk before the folder that names it. A path with an empty parent maps to ".". I choose this over reusing the old zmenena flag. That flag ignored folders that were only created, and it could not cover qt.conf, which sits beside the tree rather than in it.

vytvorSlozky has to change as well. It now returns the folders it created and takes a durability setting. Under Trvalost::BezSlozky it skips the per-folder flush, and the batch records the parent of each created folder instead. kopirujPribalene takes the batch, and its callers have to create one and call dokonci. The installer's local kopirujStrom goes away.

Edge cases. dokonci moves its steps into a local vector first. If a rename throws partway, the files not yet placed are released as that vector unwinds, which probably removes their temporaries, while the files already renamed stay. A batch destroyed without dokonci should likewise leave no temporaries behind. When disk::smaz returns non-zero, the deletion is not logged and its folder is not added for flushing; I still need to check whether that is the right treatment for each error code. Every prepared file probably keeps a descriptor open until dokonci, so a large tree may hold many descriptors at once, and that needs a look.

A test should check several things. The renames happen in the order the files were added. Each changed folder, including the parent of a newly created folder, is flushed exactly once, deepest first. A failure before dokonci leaves only the old files and no temporaries. The crash test mode stops at the same named steps ("smazán", "složka na disku") that the single writes produce.